The simulate command starts a headless game but never gives the player's welcome. Every run ends with no money, the welcome message never appears among the events, and the final state says nothing about the mission machinery: whether the welcome was done, whether a bailout was given, any pending rescue offer, or the species locks. That makes the tool useless for checking early-game progression. Simulate should behave as a real start does: the welcome comes first with its starting capital, then the scenario. Its JSON should report that state, and the tests should pin it down.

Today the short-run test expects an empty events array and a final money of 0, and its message says the capital "comes with the welcome". The welcome simply never runs in simulate. The final object has exactly seven keys: time, money, mission, gameInProgress, lostAnimals, animals and guests. None of the mission state that now exists (welcomeDone, bailoutGiven, the rescue, the research locks) can be seen from outside, so a scenario-driven check of goals or rescues has nothing to read.

The run should give the welcome right after StartHeadlessGame and before ApplyScenario, because that is where a player would first build, with the starting money already in hand. The final object then gains welcomeDone, bailoutGiven, rescue and locks, taking it from seven keys to eleven. I am placing the welcome there rather than letting the frame checks fire it during the first steps, because a scenario that buys cages must already have the money when it is applied.

This breaks several expectations in the simulate tests. The short run now begins with two events at 12:00:00, a welcome followed by a vedarAru carrying the key "[MESSAGE VEDAR ARU welcome]". Final money becomes 250000 for that game. welcomeDone is true and bailoutGiven is false. The rescue is empty: null species, sex 0, null deadline and next offer, empty reason. The locks list holds the single African Buffalo entry with lockPercent 100,0,0,0,0 and research levels all 0. In free play the welcome still pays out 250000 but shows no vedarAru message, mission stays 0, and locks is an empty array because free play keeps none.

Other tests asserted the whole events array by size. The one-day test expected exactly three events, and the animal-buying test expected exactly two. With the welcome events in front, those counts no longer hold. I will add a small static helper, EventsOf, that keeps the events whose type is in a given list, in their original order. Each of those tests then filters for the types it cares about: dayClose, window and statisticsDay in one, animalBought in the other. When the size assertion fails, the helper-based check still dumps the full out["events"], so the welcome events remain visible for diagnosis.

The refusal case that expects "[MESSAGE not enought money to build cage]" relied on starting with no money. With 250000 in hand the cage would simply be built. So that scenario sets "money": 10 explicitly, which keeps the refusal meaningful and makes the test independent of whatever the welcome pays. I should confirm that the scenario reader accepts a money key and applies it before the cages.

The tests should pin down several things. The welcome must come first, and both of its events must carry the start time. The starting capital must show up in final money. The message must be suppressed in free play. The four new final fields need their exact shapes, and the key count of eleven must hold so that a stray field shows up. The remaining checks stay as they are: end time, steps, days, mission 1, gameInProgress, zero lost animals, no animals and no guests.